The chart Timer carries its own hand-written worker thread: condition variable, generation counter, armed flag and expiry count. The host library's one-shot timer does the same job, so the two copies of subtle delay-and-cancel logic can drift apart. I want chart::Timer built on the shared host timer, with its behaviour kept. That covers listener order, restart and kill semantics, the expiry count, and listeners that restart, kill or destroy the timer from inside timerExpired. The host timer has to support an action that destroys its own timer.

Today Timer owns a State struct shared with a worker it starts on the first arm. That struct holds the mutex, condition variable, listeners, delay, generation, armed, quitting and expiries. run() waits until the deadline unless the generation changes. It then clears armed, bumps expiries, copies the listeners and calls them unlocked. After each listener it checks quitting so that a timer destroyed mid-callback calls nobody else. The destructor detaches when it runs on the worker and joins otherwise. host::OneShotTimer already does this wait, restart and cancel dance, so I want chart::Timer to delegate to it.

The obstacle is that OneShotTimer's worker captures `this` and reads its own members. If an action destroys its timer, the worker returns into freed state. So OneShotTimer first moves its fields into a shared State that the static run holds by shared_ptr, the same trick chart::Timer already uses. Its destructor detaches when called on the worker thread. After that, chart::Timer shrinks to a Listeners struct (mutex, list, delay, quitting) plus a unique_ptr to OneShotTimer. The action captures the shared_ptr by value, so expire() can still check quitting after the Timer is gone. setTime records the delay and calls start or cancel. kill becomes cancel. isRunning and getExpiryCount forward to isArmed and getFiredCount. The destructor sets quitting and then resets the timer.

Some edge cases need care. setTime(0) has to disarm. The expiry count now comes from the host's fired counter. Tests should pin down listener order, that a restart or kill before the deadline suppresses firing, and that one thread is reused across restarts (getThreadCount). They should also cover that destroying the Timer inside timerExpired neither deadlocks nor calls later listeners, and the same self-destruction case directly on OneShotTimer.